The server-command code in the transfer engine branches on the job's protocol. When it builds a per-file script command or a chmod command, it checks whether the protocol is SFTP and then quotes names in the SFTP way or uses the FTP "SITE chmod" form. This protocol knowledge belongs to the connection. Kept in the engine, it has to be repeated wherever a protocol is added or changed. The engine should send these commands the same way for any connection type, so that the output each protocol expects still comes out unchanged.

Today FormatTranCommand takes a job::Protocol argument. For SFTP it calls itself again with the name wrapped by SftpQuoted. ChmodCommand is a free function that returns "chmod N \"name\"" for SFTP and "SITE chmod N name" otherwise. RunTranScript and ApplyChmodRules both pass job_.protocol into these, so the engine includes the SFTP command header and is the place that knows each protocol's dialect. Other parts of the engine are moving to protocol-neutral names: Connection, Connector, ServerReply, RemoteEntry, LoginParams. These two functions are the remaining spots where the protocol decides the syntax.

My plan is to ask the connection for both pieces. It gives CommandArgument(fileName) for the form of the name that goes in place of "%s", and ChmodCommand(permissions, remoteName) for the whole chmod line. FormatTranCommand then does only the "%s" substitution, with every other character, '%' included, passing through. Its header loses the job/protocol include and the default argument. I thought about keeping a protocol switch and only moving it elsewhere, but any switch stays a list to update whenever the set of protocols changes. Each connection already knows how its own server wants arguments written. The same-named local variable type change to ServerReply in SendCommand goes with the wider rename.

Every connection class now has to implement CommandArgument and ChmodCommand. The FTP one returns the name unchanged and uses "SITE chmod". The SFTP one quotes the name. Any test fakes need the same two methods, and I should check that nothing else calls the removed three-argument FormatTranCommand or the free ChmodCommand. Tests should pin down three things: FormatTranCommand replaces each "%s" and leaves a lone '%' alone, FTP and SFTP still send the same chmod and script text as before, and a name with spaces is quoted only over SFTP.